Refusals from the address tools come back in Chinese only. When VLSM allocation, host-need parsing, prefix reading, splitting, class lookup or a plan edit says no, the caller gets a single Chinese string. The one place with English, plan-file problems, joins both languages into one long line, and that line reaches the terminal. Callers that want English, such as the JSON output, have no clean English text to use. Every refusal should carry its Chinese and English wording side by side, so each caller can pick a language. The CLI's error stream should stay plain Chinese.

Today each refusal type (VlsmRefusal, NeedsRefusal, PrefixRefusal, InfoRefusal, SplitRefusal, ClassRefusal, PlanEditRefusal) holds a `message` that is a plain string, and the tests compare it directly against Chinese text such as "子网最多65536个，请减少子网数！". The msg constants like `msg::kClassD` are plain strings too. PlanFileProblem is the odd one out. It already stores `chinese` and `english` separately, but its `messageWithEnglish()` glues them into one line: "规划文件有误（…）：… (the plan file is wrong at …: …)". That joined line reaches stderr, and the CLI test for a missing file expects the same "(cannot read the plan file)" aside.

The root problem is that a refusal is born as one Chinese string. Nothing downstream can recover English from that, and anything built by concatenation cannot be split again. PlanFileProblem already shows the shape that works: keep both languages side by side and let the caller choose. So I will give every refusal's `message` a small two-field value with `chinese` and `english`, comparable with `==`, and make the msg constants that kind of value as well. I won't spread the `messageWithEnglish` style of appending English in parentheses. It clutters terminal output and forces JSON consumers to parse it back out. For PlanFileProblem I will replace that method with `message()`, which returns only the Chinese sentence with the path. The English goes into the JSON refusal instead, and the CLI test should then find "the plan file is wrong at /networks/0/vlan: a VLAN is 1 to 4094" in stdout and only the Chinese sentence on stderr.

The hard cases are messages put together at run time. The VLSM unfit listing builds text from line numbers, need names (possibly Chinese, like 财务), host counts and the needed prefix length. It also shortens long lists, which is where "等29个子网。" comes from. Each piece needs an English counterpart assembled in parallel: "These do not fit: line 9 c (100 hosts, needs a /25)." I will leave the English wording for the shortened form open until I write it, but it must stay in step with the Chinese.

PlanEditRefusal's `problems` list, filled by `importBlocks`, should become a list of these bilingual values too. Each overlap or outside-the-plan fault then reads in both languages, for example "10.0.0.0/26: overlaps 10.0.0.0/24（x）, which is assigned".

Every consumer has to follow the type change. The unit tests switch to `.message.chinese`, and class-table rows take `msg::kClassD.chinese` and similar. The fuzz harness's non-empty checks for NeedsRefusal and VlsmRefusal become checks on `.chinese`. I still need to look at the CLI and any GUI code that prints refusals, to confirm stderr uses the Chinese field and JSON uses the English. The test for the missing plan file changes to "无法读取规划文件 “…”：No such file", with no English aside.

The tests should pin down three things. The Chinese text is unchanged everywhere, so existing users see exactly what they saw before. The English for the built-up VLSM unfit message names the right line, need, host count and prefix length. The first import problem compares equal as a whole bilingual pair, so a missing or stale English half fails loudly.